The benchmark file builds two cached DBF tables, one for the scan benchmark and one for the sort benchmarks. Each has its own copy of the same build routine: compute the path in the bench folder, return early if the file exists, open an exclusive table with the log fields, append the records, and close. The two copies differ only in how each record is filled. Any future fix to path naming, caching or table setup has to be made twice and can drift. I want one shared routine for building a benchmark table, with each table supplying only its record contents. The file names and the contents of both tables must stay exactly as they are, because run.sh reads those same files with other tools.

Today `scanTable` and `sortTable` each build a path of the form bench folder plus "bench_scan_" or "bench_sort_", the record count and ".dbf". Each returns that path if the file already exists. Otherwise it creates a `TTzDbf` named "build", sets the file name, sets `kLogFields` as the fields, sets exclusive mode, opens, loops `records` times filling and calling `AppendRec`, then closes. `scanTable` only calls `fillLogRecord`. `sortTable` calls `fillLogRecord`, then advances a linear congruential state seeded with 20261208 and overwrites the name and the "rdate" field. Some dates are left blank.

I'll factor the shared part into a templated `benchTable(kind, records, fill)`. The path is built from `kind` and the existence check stays where it is, so cached files keep their names and run.sh still finds them. A template parameter for the filler, rather than `std::function`, keeps the per-record call cheap and inlinable. It also lets `scanTable` pass `fillLogRecord` directly. `sortTable` keeps its `state` variable local and captures it by reference in a lambda. The lambda runs once per record, in order n = 0 upward, exactly as the old loop did, so the pseudo-random sequence is the same. The lambda must not call `AppendRec` itself, because the shared loop does that after each fill. The comment on the shared routine should state that contract: the filler blanks and fills record n.

One edge case: an existing file is never rebuilt. That was already true, but it means stale tables from before any content change would persist. This refactor changes no content, so old files remain valid. To check it, I'd delete the cached tables, regenerate them, and confirm they are byte-identical to tables built before the refactor. That comparison pins down the sort keys and the blank-date pattern in particular.